The frame benchmark's panorama case (5120 x 100 at difficulty 11) reports its longest frame, but the whole benchmark runs with vsync on, as the game does. Because of that, the longest frame it reports can be inflated by time spent waiting for the display's refresh rather than time spent drawing. That makes the number useless for spotting slow frames. The panorama case's longest frame should reflect only the frame's own work. The other cases should keep running paced as the game is. The file's header comment should also say what the panorama figure now means.

Today `screenUp()` always sets `SDL_HINT_RENDER_VSYNC` to "1" before starting graphics and making the 1024 x 768 window, with a comment saying it is paced as the game is. Every `BM_Frame` run therefore presents under vsync. For the slide, turn and rest cases that is deliberate, since they mirror the game's pacing. The panorama registration, though, exists to report the longest frame (`longest_ms`). A frame's wall time under vsync includes blocking in present until the next refresh, so the longest frame mixes real work with display timing and changes with the monitor's refresh rate and phase.

I plan to give `screenUp` a `paced` flag that picks "1" or "0" for the hint, and to thread it through `BM_Frame` as a trailing parameter that defaults to true. That way every existing registration keeps its current behaviour without edits, and only the panorama lambda passes false. I considered turning vsync off everywhere, but that would change what the other benchmarks measure and stop them resembling the game. Using a separate environment variable would hide the choice from the call site. A per-call argument keeps the intent next to the registration it affects.

The hint is set before `tv::startGraphics()`, and it only takes effect when the renderer is created, so it has to be applied on every `screenUp` call. I also need to check that `screenDown` tears the renderer down fully; otherwise a paced run following an unpaced one might reuse the old setting. Under the offscreen driver vsync probably does nothing either way. I will update the header comment and the comment on `screenUp` so they describe the panorama running unpaced and why. A check should confirm that the panorama's `longest_ms` is no longer pinned near a refresh interval, and that the other cases' figures stay as they were.